When discovery receives replies without a valid ip, the log fills up and still undercounts. Every reply, junk included, writes an info "Got UDP" line. The rate-limited warning about ignored replies only reports drops that pile up inside the interval if another bad reply arrives after the interval ends. If a burst stops, its tail is never reported. I want only accepted replies logged, and every ignored reply eventually counted in a warning, at most about once per interval.

Today `handleReply` parses the text and logs "Got UDP" before checking `hasValidIp()`, so a junk flood produces one info line per datagram. In the invalid branch, it bumps `m_dropped` and `m_droppedSinceWarn`. It warns only when `m_lastWarn` is invalid or at least `DropWarnIntervalMs` has elapsed. Otherwise the count just waits, so the last part of a burst stays silent until some later bad reply happens to arrive.

First, I move the info line below the validity check, so only replies that lead to `sigReply` are logged. Second, I pull the warn-reset-restart sequence into a small `warnDropped()` helper. When a drop lands inside the interval, I queue a single `QTimer::singleShot` for the remaining time (interval minus elapsed, which is positive in that branch). A `m_warnQueued` flag keeps one pending timer per burst. Using `this` as the context ties the timer to the object's lifetime. The callback clears the flag and warns only if `m_droppedSinceWarn` is still above zero, because a drop after the interval may already have reported and reset it. I prefer this to a permanently running periodic timer, which would tick even when nothing is wrong. The constant leaves the anonymous namespace, probably into the class, next to the new member and method declarations, which still need adding.

The test should capture at info level and check that a mix of one valid reply and several invalid ones yields exactly one "Got UDP" line. It should also check that a single "without a valid ip ignored" line exists right after the burst, before the queued report fires.